When the end of an output target's symlinks is moved or relinked while it is being resolved, the run fails with the same "replaced by something else meanwhile" message used for a staged file that changed. Users need a distinct message saying that what the links lead to was moved.

Today LocateEndOfLinks fails with StagingFailure::Changed when the name found at the end of the link chain is missing or is not the object looked at. That failure value is shared with "what stands at the name changed while it was opened, or the hidden file while written". StagingFailureText turns Changed into IDS_STAGED_FILE_REPLACED. So a link end that moved under us reads like a replaced staged file, which points the user at the wrong thing. I will add a separate failure value rather than look at context inside StagingFailureText, because that function chooses its text by the staged file's LastFailure().

I add LinkEndMoved to the enum and return it from LocateEndOfLinks. I map it to a new IDS_LINK_END_MOVED text, which still needs its string entry. The comment at the head of this file, which names Changed as the refusal for this case, must name LinkEndMoved. Other paths that return Changed stay as they are. In the LinkEndMovedCases race tests, the run should still exit with code 3, and stderr should now contain "What its links lead to was moved" instead of the replaced message. The tests should also keep checking that nothing is written below the sticky folder.